When a stream is fed by an async iterator or iterable, its pump starts only once the stream's task builds the source, and it starts through a thread-safe hand-off even when that happens on the caller's loop. It should instead start at call time on the caller's loop, in a copy of the caller's context variables, so its first chunks can already be waiting when the task asks for them. The source should also stop cleanly whenever the run ends.

Today StreamObjects keeps only `async_input`. PyChunkSource's constructor builds a `unique_ptr<AsyncChunkSource>` from the scope's loop and context, and the pump's `start` always goes through `run_coroutine_threadsafe`. So nothing is read from the source until the stream's task runs. The pump lives and dies with the chunk source, and besides the source's own end, only destruction or cancellation ends it. The header comment on the async source should note that the pump is best started on the loop's own thread. There it is a plain task of the loop, and its first items can be queued early.

I'll give StreamObjects a shared `async_source` and declare `start_async_source`. It does nothing for other inputs or once started, so the spawning code can call it on the loop thread. PyChunkSource still starts the pump as a fallback for a caller that did not, keeps a raw pointer, and calls `stop()` in its destructor however the run ended. The spawn path probably needs the matching call, and that still needs checking. Tests should cover three things. First, the async generator sees CancelledError, or gets closed, when the stream is cancelled or ends early. Second, context variables set by the caller are visible inside the generator. Third, calling the starter twice creates one pump.